The think tests have two table-driven tests that do the same thing. One covers game ends and iteration output. The other covers repetition at the root. Each has its own setup loop and its own way of checking the thinking output. The game-end test checks a line count plus the last line. The repetition test searches the joined output, and it never checks which move is played.

I want a single table that covers all these cases with one loop. Each case should state the move, the result and the thinking output it expects. The repetition cases should also check that the expected move is played.

GameEndsAndIterations sets up a position with Position(fen) and sets HalfmoveClock, then calls RunThink. It then compares the played move (with "*" meaning any move), GameResult, the number of Lines when a nonzero count is given, and regex_match on the last line only. RepetitionAtTheRoot works another way. It first loads the repeated position and stores c.seen under its PositionKey in RepetitionTable. Then it calls SetBoard on the real position, sets DrawScore and thinks. It checks only the result and a regex_search over Output(Lines). The two loops are nearly identical, but they check different things. The repetition cases would also pass if a different move were played, which goes against their own comment that a repetition is claimed "only if it is the move played".

I'll merge them into one table, GameEndsRepetitionsAndIterations. The extra fields go at the end of the struct with default initializers: halfmove, repeated, seen and draw. That keeps the old rows short, and only the fifty-move row and the three repetition rows spell them out. The loop always loads c.repeated if there is one, otherwise c.fen. It stores c.seen under the current key, SetBoards c.fen and sets HalfmoveClock and DrawScore.

For the plain cases this means an extra write of 0 into RepetitionTable for the position being searched. It also means DrawScore is forced to 0. I need to check that this matches what the fixture already leaves. The stalemate, mate and fifty-move expectations, like "4 0 0" for the fifty-move draw, must not quietly depend on a different default. An extra SetBoard of the same FEN should be harmless, and ASSERT_TRUE on it catches a bad FEN early.

For the output check, I considered keeping the lines count plus a last-line regex and bolting the search on for the repetition rows. That leaves two ways of describing output in one table. Instead, each case gets one pattern, shown, run with regex_search against "\n" + Output(Lines). The leading newline lets a pattern anchor at the very start with ^\n. Ending in \n$ pins the final line. So the stalemate row can spell out its whole output, "3 -100000 0 0", "4 …", "5 …", in place of a count of 3 and a last line. The covered-king case becomes exactly two lines both starting with h1h2, using {2}, which is stricter than the old count and last-line check. Rows that only cared about the last line become "\n…\n$", which matches only a complete final line.

Since . does not cross newlines, the mate-after-repetition row keeps [\s\S]* to span the iterations between the early 5000 line for b1b2 and the final f6g6 h8g8 b1b8 line.

The test should then pin down a few things. Claimed repetition (seen 2) and unclaimed (seen 1) both play g1f3 with the line "4 300 0 … g1f3". They differ only in ResultRepetition versus ResultNone. In the mate-in-two position, early iterations take the 5000 draw while the fourth plays f6g6. Now the move is checked too, not just the output. The other rows keep their moves and results unchanged. The old RepetitionAtTheRoot test goes away, and its comment moves onto the merged test.